Several control statements in the dequantization code have unbraced bodies. This includes the `if constexpr (Scaled)` branch in `QuantizedLines`, its scalar tail loop, the dispatch in `LinesPlain` and the factor multiply in `LinesWithAvx2`. The rest of the decoder is moving to a rule that every `if`, `else` and loop body is braced. This file should follow that rule so the style is uniform, with behaviour left exactly as it is.

The code already works. `QuantizedLines` builds each float from a power-table lookup ORed with the sign bit and multiplies it by `Gain`. When `Scaled` is true it also multiplies by the loaded factors, and a scalar loop finishes the lines up to `Stop`. `LinesPlain` picks the `true` or `false` instantiation depending on whether `Factors` is null. `LinesWithAvx2` handles eight lines per step and passes the remainder to `LinesPlain`. The only problem is style. These single-statement bodies have no braces, while the neighbouring subband code is being given braces everywhere. An unbraced body also makes it easy to add a second statement later that silently falls outside the condition.

The fix is to wrap each of those bodies in braces, including the `if constexpr` branch and the if/else in `LinesPlain`, and to change no expressions. Reformatting by hand, instead of restructuring the dispatch, keeps the change small and easy to review. The same brace rule probably still needs applying to other bodies elsewhere in this file. No new tests are needed in principle. The existing dequantization tests should still pass bit for bit for both the scaled and unscaled paths, and for the AVX2 path with a `Stop` that is not a multiple of eight, so the scalar tail is exercised.